Several programs that run the show without a window each start it by hand: the scene-director test suite, the benchmark runner and the capture tool. Each sets the audio driver, quiets warnings, changes directory, sets the viewport and initialises the demo in its own way. They should all start the show the same way, so a fault in one is not missed by the others, and a failure should come back with a readable reason.

Today SceneDirector::SetUpTestSuite makes a temporary directory and places the show files in it. It then sets SDL_AUDIODRIVER to dummy, sends platform warnings to stderr only, saves the working directory with getcwd and changes into the data directory. It reshapes the viewport to showFrameSize, calls demoInit, and changes back. The benchmark and capture programs have their own copies of this sequence, and I expect the copies to drift apart. When demoInit fails, the test's ASSERT_TRUE gives no reason.

The sequence is moving into a shared offscreen-show module. It exposes the show, a description with the data directory and a sound choice, and loadShow, which records a problem string on failure. With that, the fixture only fills in dataDir, calls loadShow on offscreenShow(), and streams show.problem into the assertion. The unistd and platform/window includes drop out of this file.

Things I need to check:
- The shared loader must still return to the original working directory, or later tests that read relative paths break.
- Its default sound should probably be silent, matching the dummy driver the test used.
- The GlTest base already supplies a context, so I need to look at whether loadShow tries to open a second one.

The suite's existing tests should pass unchanged. A failing load should print its problem, for example a data directory that is missing or holds no data/.